In the wait-window test, the initial checks on the form are four separate expectations. One of them reads the title through a helper (`WindowTitle`) instead of from the frame look. I want these merged into a single comparison so a failure shows the window's whole initial state at once, matching how the neighbouring tests are now written.

The test starts with four separate expectations. It checks that neither the minimise box nor the maximise box is set, that WindowTitle(form) is "Пожалуйста, подождите...", that the message label is centre-aligned, and that the form is not shown on screen. When one of these fails, the report shows only that value, and the box check is folded into a single boolean, so I can't tell which box is wrong. The related export and forms tests are being rewritten to compare a tuple of observed values against a tuple of expected ones. I'll do the same here.

I'll take FrameLookOf(form) once into a local FrameLook. I'll read minimiseBox, maximiseBox and title from it, which stops the test calling FrameLookOf twice and drops the separate WindowTitle call. The title only compares cleanly against a std::string, so the expected side wraps the literal in std::string. I'll add <tuple> at the top of the file. What the test pins down stays the same: both boxes are false, the title is exact, the label is centre-aligned, and the form is hidden until it is first shown.